The in-game menu and peg visibility are only checked on 4:3 window sizes. Widescreen windows such as 1280×720 and 1920×1080 are common, and a menu item could fall outside the window, or a peg could hide under the menu, on those shapes without anyone noticing. The tests should cover widescreen sizes too.

Two GameScreenTest cases check the layout. EveryMenuItemLiesInsideTheWindow loops over 639×480, 640×480 and 1024×768 and checks that every menu item fits, for computerPlayer 0 and 2. NoPegHidesUnderTheInGameMenuAtAnyTurnOrTilt opens 640×480, 800×600 and 1024×768 in english, francais and deutsch and checks the points from pegAndStackPoints against the menu. All of these windows are 4:3 or very close to it. A wider window changes how the menu and the board share the width, so the current cases say nothing about it.

I'll add 1280×720 and 1920×1080 to the menu-bounds test. For the peg test I'll add 1280×720, 1600×900 and 1920×1080, plus 1280×960 so there is also a larger 4:3 case. I'm extending the existing arrays rather than writing new tests because the loops already go over language, computer player, turn and tilt. If the layout code assumes a 4:3 shape, these new cases will probably fail. That would show the layout itself needs fixing, and the fix might be in other files.